The report-state test fixture still includes the main-window state header and resets that state before and after each test. The main-window state and the heading and column globals it relates to are being retired. The report tests should build and run without them, with no state leaking between tests.

Today ReportStateTest's SetUp and TearDown both call ResetProgramState, ResetMainWindowState and ResetTestSummaryState, so the fixture depends on MainWindowState.h. Elsewhere, the global definitions of HeadingLayout, HeadingScratch and ColumnTable are being dropped from a file that keeps MaxShots. That probably belongs to the same retirement, and it leaves the main-window reset with little or nothing to clear. Keeping the include and the calls would tie the tests to a module that is going away. Leaving a no-op reset just for the tests is not worth it.

So the fixture should reset only program state and test-summary state, and the include goes. HeadingLayout.h stays, because the tests still use heading layout. I still need to check that nothing else in the file uses a MainWindowState.h symbol. I also need to check where any heading or column state now lives, and that ResetProgramState or something similar clears it. If it does not, one test can leak state into the next. The suite should pass in any order and with tests run alone, which shows no hidden dependence on the old reset.